The test support code names its private data members with a trailing underscore, as in thread_, mutex_ and result_, while the rest of the project is being moved to an "m_" prefix for members. In the debuggee runner, the host-script helpers, the installed-product fixture and the test fixtures this mixed style makes the code harder to read and review. The members in these places should follow the project's "m_" convention. Nothing about behaviour should change. Starting a debuggee, waiting for it, collecting its lines and reporting a time-out or exit code must all work exactly as before.

Today DebuggeeRun keeps its state in thread_, mutex_, started_, startDecided_, processId_ and result_. start() launches run() on thread_ and then blocks on the started_ condition variable until startDecided_ is true. run() sets result_.started, processId_ and startDecided_ under mutex_ and then notifies. eventLoop() writes result_.timedOut after it terminates a process that runs past the deadline. It writes result_.exitCode on EXIT_PROCESS_DEBUG_EVENT. addLine() counts development-key notices in result_.developmentKeyNotices and appends every other line to result_.lines. The code works. The only problem is naming: these members use a trailing underscore, and the project convention is an "m_" prefix.

I am doing a pure rename. thread_ becomes m_thread, mutex_ becomes m_mutex, started_ becomes m_started, startDecided_ becomes m_startDecided, processId_ becomes m_processId and result_ becomes m_result. The declarations in the class header change to match, and so does the inline processId() accessor. I am not taking this chance to reshape the locking, for example to turn the start flag into an atomic or to merge the lock scopes in eventLoop. Mixing a structural change into a naming change would make the review harder and could hide a behaviour change. Every lock_guard and unique_lock stays where it is and guards the same fields. The destructor still joins through wait() when the thread is joinable.

The same convention applies outside this class. The gtest fixture LogFromTwoThreads has a static DebuggeeResult* result_ that becomes m_result, and the out-of-class definition of that static has to change with it. InstalledProduct gets m_ready, m_setAside, m_displayName, m_vendorFolder, m_group, m_record and m_shortcuts. HostJob gets m_unixFolder, m_windowsFolder and m_started. ScreenShot gets m_pixels and m_area. Each header must change together with its source file. Otherwise the build breaks, and that breakage is actually the useful check here.

The main edge case is a name collision. DebuggeeRun already has a member function started()? No: HostJob has started() and a flag, which becomes m_started. DebuggeeRun's condition variable also becomes m_started, but it is in a different class, so nothing clashes. I also have to watch the lambda in start() that captures this and reads m_startDecided, and every place that touches result_ by a field name such as result_.lines. A missed use of the old name in a file I did not touch would fail to compile, so a full build of the test targets is the first thing to confirm. I should also search for any remaining trailing-underscore members in these files. That tells me whether the sweep is complete, or whether other helpers still need the same treatment.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The LogFromTwoThreads cases, which check that lines are whole, that each writer's order is kept, that level-zero lines are dropped and that the 403-line count holds, exercise the debuggee runner end to end. Time-out and exit-code reporting are covered by whatever tests already use runDebuggee, and they should still pass as before.